The directory names are misleading. The generic plugin machinery (suite tables, shell memory, error handling, entry point) sits under "plugin/", and the product-specific EvenHue code sits under "feature/". Rename these so that the reusable framework and the actual plugin are easy to tell apart. The matching test helpers should follow the same naming.

This test file pulls the EvenHue plugin header from "feature/" and the reusable pieces (error, plugin_main, shell_memory, suite_slots, suite_table) from "plugin/". Its fake host and probe helpers come from "tests/plugin/". The problem is only in the naming: "plugin" currently means the generic shell, while the real plugin lives under a vague "feature" label. I want the generic layer under "framework/", the EvenHue-specific code under "plugin/", and the test helpers under "tests/framework/". This is a plain rename with no logic change, so the include lines are the only thing in this file that moves.

Every source and test that includes these headers has to be updated together. So does the build's list of sources and include directories, which still needs a look. A header left behind at an old path would break the build. Other includes such as "host/host.hpp" keep their paths. The existing tests compiling and passing unchanged is the check that the move broke nothing.